When reinstalling, the installer cleans whatever directory the previous installation record names under "InstallDir". That record lives in the user's registry and can be changed by anything. If it points elsewhere, the uninstall step would delete other programs' or the user's files there. The directory from the record should be cleaned only when it is one of this product's own install locations. Otherwise the directory this run installs into should be cleaned, and a warning should be logged.

Right now, when a previous record has a non-empty InstallDir, the reinstall path parses it with FilePath::parse and uses it as cleanDir. That path goes straight to removePreviousVersion, after stopRunningClient and the confirmation. The only check is that the string is non-empty, so a relative path, a drive-relative one, a UNC share or a user folder would all get cleaned. Rejecting particular bad forms would never be complete. I'd rather accept only an absolute path equal to one of the product's own locations as this run finds them. That means the roaming directory and LocalLow, which the system interface has to supply through a new virtual method. The Windows side would build it from determineInstallDir, and the fake would gain a settable list. Anything else falls back to *config_.installDir, with a kLogWarning under kGroupUninstall that names both paths.

Comparison relies on FilePath equality. Tests should pin down that case and separator differences and a trailing "." still match, probably through normalisation in parse. They should also show that "..", relative, drive-relative, root-relative, UNC and parent-of-own paths fall back. The existing D:\Old\Place test needs that location added to the own list.